The reference backend starts with an empty account database, and every config request returns whatever single "app_message" config.json holds. Testers want sample accounts (names, passwords, device limits, banned flags, devices) described in an accounts.json in the data folder and added at start, and a --message option that picks one of several messages kept in config.json, or "none". A bad accounts file or an unknown message name should stop the start with a clear reason. The demo site also needs a /download page, which today returns "Not found".

Right now `start` opens the account database, makes the cache folder, prepares the artwork and builds the services. `ContentApi` is built from the catalog and the base URL only, so `/v1/config/get` can only return config.json as it is. `handle` serves "/" for GET and HEAD and answers 404 to everything else it doesn't route. Nothing puts accounts into `m_store`, so every manual test begins with registering users by hand.

For sample accounts I want to seed the store right after the database opens, so the accounts exist before the services come up. I'll hand `AccountSeeds::loadFile` the accounts.json path under `m_options.dataDir`, the store and a `PasswordHasher`, and keep what it reports in `m_seededAccounts`. If it fails, `start` fails with "cannot add the sample accounts:" plus the loader's reason. A typo in a test fixture should stop the server, not get skipped. I still need to check how the loader treats a missing file and names that already exist when the same database is reused across restarts.

The message choice lives in `ContentApi::chooseAppMessage`, and `config` applies it on each request. That matches how content files already behave: they are read afresh on every request, so a config.json that fails to load or isn't an object is reported when it is asked for, not at start. The one thing I do want to catch at start is a --message name the file doesn't have. `checkAppMessage` loads config.json through a fresh `ContentCatalog`. It returns nothing on a `ContentError` or a non-object config, and otherwise returns `chooseAppMessage`'s complaint. Since `chooseAppMessage` edits its argument, running it on a throwaway copy is harmless. The start error leads with "--message" and the name given, so the user sees which option was wrong. I place the check after artwork preparation. The constructor's default of "plain" keeps other callers working, and a config without "app_messages" keeps its own "app_message" under "plain".

The /download page follows the "/" pattern: GET or HEAD returns 200 with `DemoPages::render("download.html")`, so the demo pages probably need that template. Tests should cover malformed seed files and their exact messages, the "none" and "plain" cases, an unknown name listing the available ones, "app_messages" being replaced in place by the chosen "app_message", `start` refusing an unknown --message, and /download answering both GET and HEAD.